The log analyser window can narrow the loaded messages only by text. Users who spot a burst on the new timeline chart want to drag across it and see just the messages from that stretch of time. That narrowing should combine with the text filter, apply to messages that arrive while following, and update the "N of M shown" count. Clearing the span should show everything again, and a fresh load should drop it.

Right now the workspace builds the view in ApplyTextFilter by walking messages_ and adding every row that matches the folded filter text. AppendMessages uses the same match to decide which followed rows join the list. ShowShownCount reports "x of y shown" only when the filter text is non-empty. A time span needs to join that same pass, not be a separate filter stage. So I'll keep an optional span in the workspace, with a small InTimeSpan check that passes everything when no span is set. I'll AND it into both the rebuild and the append path. SetTimeSpan stores the span and re-runs ApplyTextFilter, and ShowShownCount treats a span like filter text. AppendMessages never refreshed the count before, so it has to call ShowShownCount now, or followed rows would leave a stale "of" total. Load resets the span where it clears the filter text, so a new load starts unnarrowed.

The follow toggle needs to tell its own reloads from one the user starts. So I'll add a LoadsStarted counter bumped at the top of Load. The span's bounds should match a load's range: From inclusive, To exclusive. A test should pin that bound, the intersection with text ("smith" halving the count), a followed row inside the span being shown while one outside is not, the count after clearing, and Load dropping the span.